The Python bindings now turn a model name into a model kind in two separate places. The design bindings have one helper and another bindings file has a second. Both compare the name against "bubble" and "gaslift" and raise the same error. The list of known model names should live in one place, next to the model kind itself, so every caller agrees on which names are valid. The rounding of a value to its field's stored width is also repeated at many call sites, and it should be shared the same way.

Right now the design bindings have a private designModel in an anonymous namespace. It checks the name against modelName(ModelKind::bubble) and modelName(ModelKind::gaslift) and throws py::value_error otherwise. Another bindings file has a private modelOf with the same body. Both will drift if a model is ever added. I'll put a constexpr modelNamed in the model header. It takes a string_view and returns an optional ModelKind, which keeps that header free of pybind. The bindings will then own one modelOf, outside the anonymous namespace. It calls modelNamed and throws the same value_error message. optimizeDesign and solveDesign will call modelOf. The other file drops its copy and probably needs a declaration of modelOf in a shared bindings header, which still needs a look.

I chose the optional-returning helper over moving the throwing version into core, because core shouldn't know about Python exceptions. The CLI and data readers can reuse modelNamed with their own errors. In the same pass I'll factor the repeated float/double round-trip into an inline storedFieldValue(x, storedAsDouble) next to fieldStoredAsDouble. That replaces the casts in stored(), the stored-values loops, answerOf, storedValueText and storedValueSearchText, and none of the results should change. Tests should cover three things: both names map correctly, an unknown or wrongly cased name raises ValueError with the unchanged message, and stored text round-trips stay identical for single and double fields.